The Format-menu dialog road tests keep separate copies of the same support code. Each one sets up its own program start and scratch directory, fakes Shift+key accelerators, reads colours from style pictures, and grabs screen regions to save documentation PNGs. The copies have already drifted apart: some save only one dialog's shell, others save the area around several widgets. I want that support code in one place so every Format dialog test starts the same way and saves pictures the same way. Each test's checks and its saved images should not change.

The format-dialog test file defines its own copies of several helpers. `shown` tests for a managed widget. `shift_key` moves focus to the canvas and fakes Shift plus a key through XTest. `picture_colour` reads one pixel at 19,8 of a style pixmap. `screen_part` crops a grab of the root window. `Box` and `root_box` walk up to the shell and get its position and size on the root. The file also has its own `FormatRoad` fixture. Its suite setup points XBMLANGPATH at the installed bitmaps, ensures the demo, uses the installed tree, starts the program, makes a scratch directory, sets `mnbld_mn_basedir`, and calls `mngraph_mn_set_graph_dirs("BRASK")`. Teardown ends the query manager and removes the scratch directory.

The test body repeats a sequence: run a query, wait until the dataset is printed, press Ctrl+G, wait for graph mode, then take the selected graph. For the documentation picture it computes the union of the dialog's shell box and the colour box's shell box, crops that area, and saves it as format.png. The target directory is $VX_IMAGE_DIR/dialogs if that variable is set, and scratch otherwise.

The other Format road tests copy the same code, and it has drifted. The fonts/layout/misc file has a `save_dialog_picture` that takes `XtParent` of one dialog. The axes/titles file has a single-widget `save_picture`. The overlays/legend file has a `save_picture` that takes a widget list and forms the union of their shells. The fonts file also has its own `query` helper built on EXPECT, and two `open_by_key` variants have opposite argument orders. Fixing a capture or timing bug in one copy would leave the others wrong, so I'll move these helpers into a shared kit header. Every test will include that header first, because gtest has to come before the X headers, and will bring it in with `using namespace fdroad`.

The multi-widget union is the general form of the picture helper. A single dialog is just a list of one widget, and walking up to the shell also covers the `XtParent` case. The shared saver will take a name, a widget list and the fallback directory. This file's inline block then becomes one call with the dialog and the colour box. The fixture becomes a `Road` base that the test classes derive from, with `scratch` still reachable because this test passes it to the saver. I'll split running a query from switching to a graph. Other files only need the dataset, and gtest's ASSERT cannot be used in a function that returns a value. So the query helper reports problems with EXPECT, and the graph step should return null on failure. The existing `ASSERT_NE(g, nullptr)` then still catches the failure at the call site.

Name lookup needs care. This file keeps a zero-argument `dialog()`, and the shared kit will probably offer `dialog(int)`. Unqualified lookup stops at the local declaration, so the kit's version is hidden here. That does no harm as long as this file only calls `dialog()`. The overlays file can rebuild `colour_of` on top of the shared `picture_colour`. `points_in` stays local because it is specific to this test. I still need to check that the shared fixture's scratch name and graph-directory setup match what each test expects, since this fixture used "formatroad".

The tests' behaviour is what has to stay fixed. The format test should still see a first graph of kind 0, change its colour and kind, save and load it, and refuse a bad kind. It should also still write format.png covering both the dialog and its colour box, in $VX_IMAGE_DIR/dialogs or in scratch. The other files' fonts, misc, layout, overlays, legend, thresholds, axes and titles pictures should keep their current extents.